When a staged file replaces an existing one, it should take on the old file's owner (when running as root) and permission bits, with the bits that pass on rights stripped. Today this only happens while the staged file is still open. If an earlier place() found the name taken and closed the file, the replacement keeps its own permissions. Failures to carry these over are also dropped silently. Both cases should carry the attributes over, and any failure should show in the file's error without stopping the replacement.

Right now placeReplacing checks that the target is replaceable, meaning a regular file or a link when linksToo is set, that it is not protected, and that it matches the expected one. Then, only if the target is not a link and file.handle_ is not -1, it calls fchown (as root) and fchmod with the target's mode masked to 0777, and throws the results away through the unused `kept`. The common sequence breaks this: place() finds the name taken, closes the handle, and the caller falls back to placeReplacing. The handle is gone by then, so the copy is skipped and the new file keeps its staging permissions.

For that case I'll use the name. The closed file still sits in the folder under file.temporary_, so fchownat and fchmodat relative to `folder` can do the same work. I pass AT_SYMLINK_NOFOLLOW to fchownat. I keep fchmodat's flags at 0, because the no-follow flag there is widely unsupported, and the temporary is a regular file we created ourselves. Each failure stores errno in file.error_ but does not fail the placement, since a file without the old attributes still beats no file. On the Windows side file.error_ is moving to errno values as well, so callers can read it the same way on both.

One thing still needs a look: whether a file with no handle and an empty temporary_ can reach this branch. The code further down gives nameless files a temporary name only after this point. A test should place over a taken name first, then replace a target with mode 0640 (plus setuid) and check that the result is 0640. It should also check that a forced chmod failure sets error_ while the replacement still succeeds.